The test that pushes the pointer against each edge and corner of a scaled or letterboxed window is switched off: after the first edge, the game controller it relies on is found gone. A pointer held at the edge should keep scrolling the view, and the test should run and pass again.

Today PumpWindowEvents makes up a MouseMove at the remembered pointer spot on every call where the main window saw no real motion and the pointer rests on an edge. That happens on every pump, not once per frame. A loop that pumps until the queue is empty therefore never empties it while the pointer stays at an edge. That is probably what the test ran into after the first edge, before whatever tore the controller down. I don't want to cap the repeats or change how the test drains, because a held push must keep scrolling. So I limit the repeat to once per presented frame. PointerRest records the PresentCount at the last real move and at each repeat, and a repeat fires only when that count has changed.

A real move that lands on the edge marks the current frame, so no repeat follows in that same frame. The next frame repeats as before. With this in place I re-enable PointerAtTheWindowsEdgeScrollsTheView. It should pin down scrolling at every edge and corner, the letterboxed case where the edge is the window's own edge past the black band, and that scrolling stops once the pointer is back in the middle.